When several threads run the rigid-body hydrodynamics routines together, they corrupt one another's intermediate results. ori1212 and trv_adv share process-wide scratch buffers. Concurrent calls should each produce the same results they would give when run alone. The hydropar record should also be reset along with the other rigid-body records.

ori1212 unpacks the packed friction supermatrix into a function-level static vector, full, of size (6N)², which it grows on demand. trv_adv keeps a static xwork buffer that it hands to rigid::about_centre to get coordinates relative to the centre. Because both buffers are static, every thread shares one buffer. Two overlapping calls can resize it or overwrite it while the other thread is still reading. A resize can even reallocate the storage under a pointer such as xrel. Making each buffer thread_local gives every thread its own buffer. The grow-only reuse, and so the avoided reallocation, still holds within each thread. A function-local vector on every call would be just as correct, but it would allocate the large n6×n6 array every time.

Separately, reset_rigidbody_records still needs to zero hydropar, or that record's state survives a reset. The other shared records these routines touch probably need a look for the same problem. A test should run ori1212 or trv_adv on different inputs in parallel threads and check the DIF/CDI outputs against serial runs.